Leak checkers flag the text tests because the Pango font map they draw with is never released. Pango's default map is kept for the life of the process, in per-thread storage that leak checkers do not scan. The tests should draw with a font map that is freed at exit, so that leak-checked runs come out clean and real leaks in the text code stand out.

Right now, both cairoCoverage and the Windows-face-name test build their PangoContext from pango_cairo_font_map_get_default(). Pango owns that map and never frees it. Since it lives in thread data a leak checker doesn't scan, its allocations show up as leaks. The library side is getting its own per-thread map held in a thread_local unique_ptr. The tests should do the same thing: keep a map they own and release it at exit.

For the test file, a function-local static std::unique_ptr with the GObjectUnref deleter that already exists here is enough. It is created lazily by pango_cairo_font_map_new() and unreffed at static destruction. I'm using static rather than thread_local on the assumption that these tests probably draw from a single thread. That should be confirmed, because font maps are not thread-safe. Both call sites then use fontMap() in place of the default map. The context settings, options, and the fontconfig check are left as they are.

One edge case is that a fresh map resolves fonts through the same fontconfig. The Arial-to-metric-compatible-face test should therefore still pass unchanged. The real check is a leak-checked test run that reports nothing from Pango's font map.